The scans talk to the main window through one broad front interface. It covers the status text, the enabled state, pool clearing, resizing and both progress bars. The bars are picked by an enum argument on each call. Every scan and every test double has to implement all of it, even the parts it never uses. The pool bar's placement also depends on the pool view, which the window does not own cleanly.

I want the window's roles toward the scans split by concern, and each progress bar to be something a scan can hold and drive directly. The scan tests keep recording the same calls as before.

Today the test double derives from the single modFrmMain::ScanFront. Its constructor registers it through setScanFront and its destructor unregisters it. It has a static name(Progress) helper, and it records showProgress, setProgressValue and hideProgress with the enum turned into "pool" or "cmd". The scans themselves will now ask for a status front, a pool front, a builder front and a splash front. Each bar then comes back as an object from pbScanNewPoolProgress or pbCmdBldrProgress. So the fixture has to present all four roles and hand out bar objects.

I'll make RecordingFront inherit ScanStatus, PoolFront, BuilderFront and SplashFront, and register itself with each setter in its constructor. For the bars I'll add a small RecordingProgress with its own showProgress, setProgressValue and hideProgress. It holds a reference to the shared calls list and a bar name. The fixture owns two of them, poolBar and cmdBar, and returns them from the two accessors. The recorded strings stay exactly "show pool", "value pool 41", "hide cmd" and so on, so the existing expectations in the scan tests keep their meaning and don't need rewriting. The include moves from ScanFront.h to scanfronts.h.

Because the bars hold a reference into calls, they must be declared after it. Member order guarantees that. The old destructor reset the front to null. I need to check how registrations get cleared now: the window-side test expects that without a window, status, pool bar and pool view all go to a harmless no-one. I must confirm a destroyed fixture doesn't leave a dangling registration behind for a later test.

The window-side tests change with this. One checks that scanStatus() and poolFront() are the window and its own pool front. It also checks that after the window goes, setting status and showing the pool bar do nothing and poolImageView() is null. The pool bar test sets the pool view explicitly and drives the bar through the object. The command scan test builds a builder bar from its widgets. In the fixture-based scan tests, the thing to pin down is that pool and command bar calls stay distinct and in order in the one recorded list.